The fuzz harness does not cover the derivative entry points of the C interface. Nothing drives the numeric derivative or its reason sentence with arbitrary pair text, state values, derivative-name text and units. The harness should reach both, within the existing "lists and reasons" call, using the third name as the derivative's spelling. That way crashes, missing outcome codes, and mismatches between number and outcome are caught there as they already are for the other calls.

The "lists and reasons" branch already builds a pair code text, a property name, a third name, units and the values a and b. It runs the reason-sentence checker through checkSentence and calls checkLists. The derivative call and its reason companion take the same pair code and state values, plus a derivative spelling, so the cheapest place to cover them is right after checkLists. That reuses the same inputs and avoids adding an eleventh call to the modulo-10 dispatch, which would change how existing corpus bytes are read. I pass thirdName's block and length as the derivative letters. Flag bit 0x08 nulls that pointer, so NULL handling is reached too.

The invariants follow the pattern of the other calls. The result must pass isOutcome. Any NULL among code and letters must give KORVA_NULL_POINTER. hasNumber(derived) must agree with whether the output is non-NaN. I probably should check that the derivative really writes NaN when it has no number, because the harness starts the output at 0 and a function that leaves it alone would trip the check. The reason sentence goes through checkSentence with the same n and the flags bit 0x01 convention, so the buffer-room and NULL-buffer checks match the other sentences. The header comment for byte 0 needs a note that this call now also exercises the derivative, named by the third name.